The export tool's sources still carry hand-wrapped layout: long calls break after the first argument, ternaries split at odd spots, and constructor initializer lists sit one per line under a lone colon. Reformat them all to the project's single clang-format style so the code reads consistently and later reviews show only real changes, not layout noise.

In OutputConflicts, FindSameFile and FindSameIdentifier each return a Failure built from a long concatenated message, and the message starts on the same line as B_BAD_VALUE. That leaves the continuation lines indented awkwardly just one level past the return. The formatter's rule is to move the whole string expression onto its own argument line and indent its `+` continuations one further level. The wording must stay exactly the same: "the output … is the image … itself; its text would overwrite it", and the _MData/_MICN standard-output message. Only whitespace and line breaks move.

The same pass has to run over the sibling files so the tree agrees with itself. That covers ExportJob, ExportRunner, the Failure/Result header and the test support. Across them, initializers go onto the colon line, empty bodies become `{ }`, `template <>` gets its space, and ternaries fit on one line where there is room. No test should need changing, since behaviour doesn't change. Existing tests that compare these message strings should still pass, and a build plus a format-check run should come out clean.